Opening the card list still does more work than it should, and saving stalls. When the list is read ahead and then asked for straight away, the notes can be read twice. Every save that changes the kept list can also write the whole list file to disk on the caller's thread while the card list's lock is held. With many notes this makes saves and the first listing slow. The notes should be read at most once for the first question, whether or not a save comes in meanwhile. Saves should not wait on the list file, and a run of saves should still leave the right list on disk at exit.

Today `read` takes `mutex_`, tries the kept list, and otherwise reads the notes from the store. Nothing stops `prepare` and `list` from running that read at the same time, so a read-ahead followed quickly by a question can read the notes twice. After a read, and after every `notes_rewritten`, `write_kept_list_soon` runs. If the list was never written, or the last write is more than 30 seconds old, it calls `write_kept_list`. That builds a header with a hash of the whole list and writes "cards-v1" atomically, all on the calling thread and inside `mutex_`. So the first save after a quiet spell pays for a full hash and file write, and anything waiting on `mutex_` waits with it. Writes inside the 30 seconds are skipped until the destructor.

I plan to fix the reading first. I'll add a `reading_` mutex held for the whole of `read`, so a second reader waits and then finds the list the first one kept. I'll also add an `asked_` flag. A `prepare` call does nothing once `reads_ > 0` or `list` has been called, because reading ahead only helps the first question. If a save arrives during the read-ahead, `notes_rewritten` still runs under `mutex_` only and brings the kept list up to the new identity. The waiting `list` should then probably reuse it rather than read again, but I need to confirm that against the store's locking order.

For the file, I could shorten the 30-second window, but that keeps the I/O on the saving thread. Instead I'll move writing into a small `ListWriter` that owns a thread. It starts lazily on the first write request and debounces: each new request pushes the due time one second ahead, so a burst of saves makes one write. To hand the list over without copying, `kept_list_` becomes a `shared_ptr<const std::string>`. That means `forget_kept` resets it, while `kept_cards_known` (which must now return false with no list), the answer path in `read`, and the card slicing in `notes_rewritten` all dereference it. `write_kept_list_soon` and `kept_on_disk_` go away. `keep` asks the writer to write whenever the list is trusted, so only a list known to belong to its file reaches disk.

There are some edge cases in the writer. If the requested identity is already on disk and nothing is pending, the request is dropped. If the same identity is already pending, it is also dropped. But a request for the on-disk identity while a different one is pending must replace the pending one, or a stale list would be written. `read_kept_list` calls `keep` with trusted set, so it first tells the writer, through `read_as`, which identity the file holds. That way reading the file does not immediately rewrite it. The worker drops its lock around the hash and the write, and records `on_disk_` only when the write succeeds.

Shutdown has to flush. The `CardList` destructor still writes the thumbnail cache. It now hands a trusted kept list to the writer instead of writing it directly. The `ListWriter` destructor sets `stopping_`, wakes the thread and joins it. In the loop, stopping skips the remaining wait, so pending work is written at once before the thread exits. The writer is built from `cache_file_`, which is declared before it and initialised first, and it gets no path when there is no cache file.

The read-ahead test should use enough notes, 2000, that reading takes a few milliseconds and the question really overlaps it. It should run rounds with a save during the read and rounds without one. In each round it checks that the saved text appears exactly when a save happened, that the answer matches a fresh listing, and that `reads()` stays at most one.